The Word document window is not yet faithful enough. A long document should open at the top of its first page, header included, with the insertion point in view, even when the window was refreshed before the desktop gave it its size. Moving the selection far down should scroll the page just enough to show it. Setting the active pane's VerticalPercentScrolled should scroll the page in proportion. Footers of sections that number their pages should show the number in the section's number style. Fields should show their results. A section set in columns should appear side by side. Scripts and users judge the document by what this window shows.

The window writes the document's stories into a QTextEdit, the page, as blocks: headers, the main text with list numbers and tab stops, then the footer as the last block. Several things about that page are still missing. It does not reliably keep the insertion point in view. It does not follow the pane's scroll percentage. A footer probably shows only its own text, with no page number. Multi-column sections run as ordinary paragraphs. I want tests that pin each of these before I touch the writer.

Scrolling to the insertion point needs its place in the page. Working that out afterwards from a story position is fragile, because the page text is not the story text. List numbers and tabs come before paragraphs, page numbers are added to footers, fields show their results instead of their codes, and columns put paragraphs inside table cells. So I note the place while each paragraph or table is written. Before writing the document I set a sought insertion point: the story and the position. The paragraph writer then records the page position when the sought position falls inside the bounds it is writing. It allows one character for a new block and clamps the result to what it actually wrote. This is cheaper and more honest than searching the finished document.

Two edge cases shape the scrolling. First, the desktop can size the window after the first refresh. An ensure-visible done at refresh time then sees the wrong viewport, so the page has to show the insertion point again once the real size arrives. Second, opening a document must leave the scroll bar at zero, with the header still visible, not scrolled just past it. The test asserts that the character before the insertion point is a paragraph separator, which checks that the point sits at the start of a paragraph and not inside the header block. After selecting paragraph 70 and collapsing, the point must be in view, the scroll bar above zero, and the text from the point on must begin with paragraph 70.

Page numbers follow the PageNumbers number styles. Style 0 is arabic, 1 and 2 are upper and lower roman, 3 and 4 are upper and lower letters, and 57 is the number between dashes. Letters past Z repeat, as AA, BB. For a section with a number style, the footer shows its text and the number. If the section has no footer, the number stands alone as "- 1 -". A footer in a section without page numbers keeps its plain text. Page breaks must count: after three breaks the footer reads "Hoja IV". A field in the text or in a footer shows its result, "6" for the formula and "1" for PAGE.

For columns I considered giving the page multi-column frames, but a QTextDocument has no such frame. A borderless QTextTable with one column per text column and one row per page gives the side-by-side look, and it disappears again when the section is set back to a single column. A section closed by a continuous break is balanced across its columns: four paragraphs split two and two. The text before and after the columns stays in order around the table.

For VerticalPercentScrolled, the scroll bar value should be that percentage of its maximum. So 100 gives the maximum and 45 gives about 0.45 of it, within one step for rounding. An opened document must still show its start.